Every text the conversion run shows is a fixed Japanese string glued together in code: message-box titles and bodies, the completion box lines, the "could not delete" notice and the status line with elapsed time, percent and time left. Because pieces are concatenated and formatted with printf-style patterns, the program cannot be shown in another language, and word order is locked to Japanese. The run's texts should all be translatable, each as one whole sentence. Japanese users must see exactly what they see today. The driver should also be less tangled with file bookkeeping so that this work stays manageable.

Right now the driver hands the `driver_text` constants (plain `const char*` Japanese literals in its header) straight to `Boxes_.Show`. The cancel-delete notice is built as `path + CannotDeleteSuffix`. The status line is `SecondsToText(...) + ProgressSuffix` plus `RunProgressText`, and both use `snprintf` with Japanese patterns such as "%.2d時間%.2d分%.2d秒" and " (%d%% 残り約%lld秒)". None of this can go through a translator. Gluing a suffix onto a path or a time also assumes Japanese word order.

My plan is to move the texts into their own run-texts header. Every shown string goes through one function that returns a QString, probably the translated form of the source literal. In this file a small `Shown` helper converts it back to `std::string`, because `Boxes_.Show` and `RunEnd` still take std::string. The completion box, the empty-list, no-player and finished-jobs boxes, and the lost and full second lines all pass through it. Texts with parts get whole-sentence builders instead of concatenation: one for the elapsed time, one for "converted up to", one for percent and time left, and one for cannot-delete with the path as an argument. That way a translation can move the pieces around. `ProgressText(seconds)` replaces `SecondsToText + ProgressSuffix`, and `ProgressSuffix` goes away. The view interface moves to its own header as well.

The driver file is crowded with file bookkeeping: `RemoveFromDisk`, the `Swept_` and `Reserved_` sets, `SweepPartials`, unique-name reservation, the thumbnail-aware file lists, `RemoveLeftovers` and the `DestinationLost` heuristics. Instead of reshuffling it in place, I move these into free functions plus a small per-run object. It gets `Begin` at run start, `SweepPartials(folder, RemoveFile)` and `ReserveOutput(source, folder, ext)`. `RemoveFile` stays injectable so tests can still fake deletion. `FilesOf` and `DestinationLost` stay as thin members because the header and the cancel code still use them. `StartFlush` takes its written-file list from a shared helper, so the thumbnail is included only when its partial file exists, as before. I also move the status-line and progress-reporting code (`ConversionLine`, `ShowStatusNow`, `TellProgress`, `TellEnd`, `RunJobOf`) out of this file into a separate source file of the driver.

Some behaviour must not change. The "No space left on device" match has to stay an untranslated literal, because it is FFmpeg's own output and FFmpeg sets no locale. It travels with the status code and is never run through the text function. The CR LF inside the no-player text must survive translation handling. Reservation stays case-blind and still checks disk existence. Sweeping stays once per folder per run, with `Begin` resetting that together with the reservations. `RemoveLeftovers` still tries each existing file once. The errno set counted as "gone" (ENOTCONN, ENODEV, EIO, ENXIO) and the player-mode check against `FindPlayerVideoDir` need to carry over exactly.

Other files have to follow. `Progress.cpp` and its header get the new builders and drop `<cstdio>`. The cancel-click and `DeletePartialFile` code switch to the text function and the cannot-delete builder. The driver header includes the new headers and loses the moved declarations.

Tests should pin the Japanese output byte for byte when no translation is loaded: "HH時間MM分SS秒までの動画を変換完了", the three time-left forms and the box texts. The existing label-width test should use `ProgressText(359999)` with the longest `RunProgressText`, and the status-pace test should compare against `ProgressText(40)`. On the file side, tests should check that leftovers are removed only when they exist, that reserved names do not collide case-blindly within a run, and that sweeping happens once per folder until the next `Begin`.